The Qt Designer–backed widgets in this project are verbose to maintain. Each one owns a separate ui object, copies every widget pointer out of it by hand in the constructor, and needs an explicit destructor to free it. The header also has to declare every member a second time. Adding a widget to a form means editing three places, and a missed one silently leaves a dangling or uninitialised pointer. The goal is that a widget in the .ui form is usable by name in the class with no hand-written glue, and that behaviour is unchanged. The Sterne page is one of these classes.

Right now TF_Sterne_Seite holds a std::unique_ptr<Ui::TF_Sterne_Seite>. Its constructor calls ui->setupUi(this) and then assigns Panel1, Panel3, RichEdit4, RadioGroup_Bild_zeigen, the three Panel_Sterne_n and the three RichEdit_Sterne_n from ui one by one. It needs an out-of-line defaulted destructor only because Ui::TF_Sterne_Seite is an incomplete type in the header. That list of pointers duplicates what uic already generates. I'll use the multiple-inheritance approach instead: the class derives from QWidget and from Ui::TF_Sterne_Seite, and the generated header is included in our header. Then setupUi(this) fills the inherited members directly. The hand-declared pointers, the forward declarations for QFrame and TRadioGroup, the <memory> include, the ui member and the destructor all go away.

I'm choosing this over keeping a ui pointer and using ui->X everywhere. Keeping the pointer would touch every use site and still need the destructor. Inheritance keeps the existing member names, so the rest of the file compiles untouched. Image1 stays a hand-declared QLabel because it is not part of the form. One thing to check is that no other member or method clashes with a name uic generates, since such a clash would now be ambiguous or shadowed. The same conversion applies to the sibling form classes. In those that delete optional widgets, the inherited pointers must then be nulled, because they are no longer separate copies. A test should construct the page and confirm that every former member is non-null and laid out as before.